When the database check runs against a PostgreSQL server, its report still says only "Integritet baze: ok". That overstates things. A server keeps its own files whole, so the check there covers only the indexes and the cheques with no firm or bank. The report should say what was actually checked on a server, and the file report should stay as it is.

The report in ProveraBaze::izvestaj starts with "Integritet baze: " and the integrity result. It then adds two CRLFs, the table counts, and the counts of cheques with no firm and no bank. On a server that first line reads as if a full file-integrity check was done, but what is really asked there is narrower. I'll add one line, only when connection.isServer() is true, right after the integrity result and before the blank line: "(server: provereni indeksi i čekovi bez firme ili banke)". I keep it as its own line rather than rewording the "Integritet baze" label. That way the file report stays byte for byte the same, and anything that reads the first line still finds it.

The test ReportCountsTablesAndOrphans runs on either backend. It has to build the expected text conditionally. Under testOnServer() it inserts CRLF plus that exact parenthesised line between "Integritet baze: ok" and the empty line, and the rest of the expected report stays as it is now. This fixes both the wording and where the line sits. The checks from automatska in that test stay the same.